A target name or folder path whose name begins or ends with a blank, or ends with a dot, is accepted today. The command interpreter drops those blanks and trailing dots, so the folder-making script makes one folder while the program writes files to another. Such names should be refused with a clear message, both when the operator types a target name and when a path is checked before it goes into the script.

CheckTargetName refuses ".", "..", and names made only of blanks, and the script's path check, safeFolderPath, refuses climbing components and characters outside nameCharacter. A blank is evidently allowed, and so is a dot, because "spot 7" and "v.2 east" have to keep working. Nothing looks at where a blank or dot sits in a name, so "spot7 " or "spot7." passes. The interpreter would then make "spot7" while we write into "spot7 ". I want one small predicate: a name of nonzero length whose first character is a blank, or whose last is a blank or a dot. Banning blanks or dots outright would reject names that work today.

I call the predicate from both places. In safeFolderPath it runs on each component at the separator, after the "." and ".." check so those keep their existing handling. In CheckTargetName it runs after the existing refusals, with its own message, "Target name may not begin or end with a blank, nor end with "."". Tests should cover leading, trailing, and doubled blanks and trailing dots, in target names and at any depth of a path. They should show that inner blanks and dots and a leading dot stay accepted, and that a refused path leaves the earlier script untouched.